Today, installs are credited only from the bundle marker or the pasteboard identifier. A visitor who taps a link and then installs without either signal counts as organic. The store also keeps no record of how an install was matched, so a link's install count can't be split by method. I want links registered with an optional landing page: per-platform destinations, a fallback, and preview title, description and image. Each landing-page load should be stored as a click, with device details sent later by the page's script, so installs can be credited by fingerprint. Every install and install request should record its match method, and databases already in use must keep opening.

Right now addInstallRequest does all of its work inside one write lambda. It looks up an existing credit in installs by app_key and ci. If it finds one, it overwrites the request's traceId and answeredStatus with that credit. It then inserts the install_requests row, touches the app key, and on a final 200 answer with a client id inserts into installs with ON CONFLICT DO NOTHING, adding to the totals only when a row was really written. Neither table records whether the link came from the bundle marker or the pasteboard. The report handler tries ti and then clip in a single loop, so that information is lost before it reaches the store.

I'll add a match column to both install_requests and installs, declared NOT NULL with DEFAULT ''. The schema text creates it for new databases. Existing databases need it added by ALTER TABLE, and I'll gate that the way kAddClientIdColumn is already gated: prepare a "SELECT match FROM … LIMIT 0" and alter only if that fails. Older rows then read as "", which the console can present as unknown. A credited client must get back both its link and the method stored with it, so the credited lookup will select trace_id and match together and copy both into the request.

Fingerprint matching will need the credit check and the request insert to run from a different write: one that picks a click and marks it credited in the same transaction. Duplicating that logic would risk the two paths drifting apart. So I'll split it into a creditedInstall helper, which returns the trace id and match as a pair, and insertInstallRequest, which takes the request by reference and runs inside whatever write calls it. addInstallRequest becomes a thin wrapper. The "first final answer credits for good" rule stays exactly where it is now.

For landings, addLink takes an optional LinkLanding pointer, and when it is given, a link_landings row is inserted inside the same write as the link. A link then can't exist without its intended page. A failure of that insert returns false, which fails the whole registration. I also have to keep the taken flag accurate: a primary-key clash on links means TraceIdTaken, but a failure in touchAppKey or the landing insert must not be reported that way. I'll restructure the early returns so taken is set only after the first insert fails. registerNewLink simply passes the pointer through.

The clicks table holds the request facts, the beacon fields (nullable until the beacon arrives), credited_ci, and received_ms for time-window queries. I'll index it by key and id for paging, by address and time for candidate lookup, by link for funnels, and by age for pruning. An index of events by (app_key, ci) and one of installs by (app_key, trace_id) will support the per-link funnel joins. The header's InstallRequest gains match as its last member. installRequests and recentInstalls must read the column in that order. The report handler must decide "bundle" only when ti is set and differs from clip, because a client without a marker sends the pasteboard id as both.

Tests should cover several cases. A pre-existing database opens and gains both columns, with "" in old rows. A credited client sending a different marker gets its original trace id and match back. Registering a link with a landing stores the page, and a failing landing insert leaves no link behind. A trace-id collision still reports TraceIdTaken. ti equal to clip records "pasteboard".